The list, tree, tab and toolbar views show no pictures from their image lists today. Toolbar buttons only keep empty room for them. Items should draw their images at the list's own size, and any later change to a list, or its destruction, should show at once.

The list and tree views each keep a slot array of image lists, like the tree's imageLists. When a list is set, the view has to start watching it so that a change repaints the view. It also has to stop watching the list it drops, but only if that list no longer sits in another slot. One HIMAGELIST can be both LVSIL_NORMAL and LVSIL_SMALL. Unwatching it whenever one slot changes would silently break the other. So I want one shared helper, HoldImageList, that takes the slot array, the index, the new list, the view and a repaint callback. It swaps the slot, unwatches the old list only when std::count finds it nowhere in the array, watches the new one, and repaints once. The list and tree views both use three slots, so std::array<HIMAGELIST, 3> fits them. The toolbar and tab control hold only one list and can keep their own inline watch code.

Edge cases: passing nullptr as the new list just clears the slot and repaints. Setting the same list again does not unwatch it. The repaint has to happen in every case, because icon sizes come from the list. A test should pin down that with one list in two slots, replacing one slot still repaints on changes to the shared list. Clearing both slots should then stop the watch.